The comments in the test suites have grown wordy. Several spill onto a second line only to finish a clause, and some restate what the data tables already say. The comments in the data-places and window-fitting test should be cut to one line each and say the same thing more plainly. The test logic stays as it is. This keeps the suite easy to scan and is part of a wider tidy-up of test comments.

In the DataPlaces test, four comments are longer than they need to be. The one above the real probe wraps just to finish saying that folders are made with their parents, private to the user, never under a plain file. The window-fitting section has a heading comment and then a second comment about the 1920x1080 screen at scale factor 2. The comment above the rects table explains each tuple and also notes that the second entry is saved at scale 1. That note repeats what the data already shows, since halved is the area and the second row's rectangle is larger than it. I will keep the facts a reader cannot get from the values: probing makes folders with their parents, keeps them private and never places them under a file; the halved area comes from a 1920x1080 screen at scale 2 with a 24-pixel top panel; and the fifth row is on a screen that is gone while the last is on no known screen. Each comment should fit on one line.

The section heading about fitting saved rectangles can go, because the comment that follows it and the table make the purpose clear. No code, expectations or values change. The test should pass exactly as before. The only risk is a mistyped literal while editing near the table, so I will leave the ScreenRect values alone.